The connect-output expectations for the simulated programmer are spread across single-use shared constants and a duplicated BLE branch. The AP-mode and BLE connect text should live next to the logic that picks it, so each probe/target case is read in one place and the header keeps only constants that several places actually share.

Right now the header defines kApConnect, for the 32KB ZR32S09F6T6 target, and kBleConnect, for the "Korvex-EZ BLE" probe with the 512KB ZR32S17CEU6 and the "Bluetooth module connected" tail. ConnectLines picks among them by pid and ble. The BLE case is also split in two. One branch handles the unsupported pid 11FFF2C5 and repeats the probe line and the Bluetooth tail. The other returns kBleConnect. That means the BLE prefix and suffix are written twice, and the AP text sits far from the pid that selects it. The pid 19002103 case is already written inline.

I plan to fold BLE into a single expression whose only varying part is the middle: the "does not support the connected MCU" line or the target lines. I will also inline the AP string where the 09001081 check is made. kConnectDefault stays in the header because other code probably uses it. Before I delete kApConnect and kBleConnect, I need to search for any remaining uses. A test should pin down the exact output bytes for BLE with pid 11FFF2C5, for BLE with another pid, for 09001081, and for the default.